The main window is hard to use without a mouse and forgets everything between runs. Screen readers give the port box, the section list and the Expand button no useful names, and list items are read as bare identifiers rather than what each row shows. Enter does not press a focused button, and tabbing into the list acts as if a section were clicked. The navy heading is unreadable on dark themes, and the group-box frames can cut through their first captions. The chosen COM port and the file dialogs' last folders should be remembered. The View status text should appear immediately.

The list is wired to `currentRowChanged`, and that signal feeds `ListaClick`. The trouble is that the current item and the selection are not the same thing. When the list takes keyboard focus it makes its first item current with nothing selected, so tabbing in runs the click handler as if section 02-10 had been picked. I want to react to `itemSelectionChanged` instead. I'll read the row from `selectionModel()->selectedRows()` and store -1 when nothing is selected, so mouse and keyboard selection both still reach `ListaClick` and focus alone no longer does.

For screen readers, the Port combo, the list and the Expand button need accessible names. Expand's text is a Marlett glyph, so by default it is read as the letter "4". Its name has to switch between "Expand" and "Collapse" in `ExpandClick`, alongside the tooltip. Linux screen readers name a combo by its label relation rather than its accessible name. Since the layout has no visible label, I'll add a hidden QLabel with the Port combo as its buddy. The items' own texts must stay the "group-number" identifiers. I'll set `Qt::AccessibleTextRole` from the section painter's accessible text instead. That has to be refreshed every time the table changes. So the plain viewport repaints in `reldClick` and `UpdateSection` go through one `refreshList` helper that sets the roles and repaints, and `FormCreate` calls it too. It's bounded by both `kSectionCount` and the list's count.

The side heading's navy is hard-coded into its palette. I'll compute it with a readable-colour helper against the window's background colour. I'll also redo it on `PaletteChange` in `changeEvent`, so a theme switch while the program runs is followed. That override has to tolerate an event arriving before `buildSidePanel` has created `ext1Label_`, hence the null check. The Information and Requirements boxes move to an etched group box, so the title and frame sit above the caption placed at y = 16. The buttons have `autoDefault` off, so Enter does nothing on them. I'll install an Enter-presses-button helper in `makeButton` so every button gets it. View blocks the GUI thread while reading, so `btn2Click` should use `showActivityNow` rather than `setActivity`, or the status text never paints.

For persistence, a `useSettings` entry point takes a QSettings owned by the caller. It restores the port as a 1-based number, accepted only when it parses and lies in 1..`kPortCount`. It also restores the four folder states: Upload, Extract, and the two full-backup dialogs. The catch is that setting the combo index fires `currentIndexChanged`, whose handler writes the port back. So I'll keep `settings_` null while restoring and assign it afterwards. Without settings the window starts on COM 1 and records nothing.

Folders get written by `rememberFolders`, which skips empty values so an unused dialog never wipes a stored path. Where it gets called, probably after each file dialog or at close, still needs a look in the handlers. The header and the program's startup need the new declarations and a call to `useSettings` with a real settings object.

Tests should pin a few things. The Port combo's label relation should be named "Port". The list should be named "Sections". Cell names should read like "18-09, Universal fw. application (PGLDR3), PGLDR3 Tetris, 8420 bytes" and "02-10, empty", and should update after a reload removes a file. Expand should be named "Expand", then "Collapse" once clicked. Each box's title should sit above its first caption, with no frame line crossing that caption but the frame still drawn. Further tests should check that focusing the list without a selection doesn't fill the panel, and that the port and folders survive a settings round trip.